The editor's save dialog and file-list dialogs (saving a map or companion file, loading either, picking map music, choosing a portal's target map) are still special-cased inside the debug menu. They have their own handlers, their own draw functions and their own accessors for each button and row list, and cancelling the music list needs its own branch. The settings, colour and texture dialogs are already self-contained pages. These should work the same way, so that tests and the random-click driver can reach their fields, buttons and rows the same way they reach the other pages. How the editor behaves should not change.

In the random-click driver, `Monkey::ClickDebugWidget` builds a list of candidate widgets for whatever mode the debug menu is in, then presses one of them. For the save modes it asks the menu directly for `MapNameBox()`, `SaveButton()` and `SaveCancelButton()`. For the list modes it reads one of three row lists (`MapFileRows`, `MefFileRows`, `MusicFileRows`) and pushes `LoadButton`/`LoadCancelButton` through the `button` helper. All of those accessors are going away from `MenuDebug`, because the two dialogs become pages of their own, registered in `m_pages` for their modes. So this caller has to move to the new access points, `menu.SaveDialog()` and `menu.FileList()`.

The other pages already have a pattern I want to follow: `Settings().Field("Update Factor:").box.get()` and `Settings().Button("OK")`, which look widgets up by their label. The save page gets the same treatment. Its name box becomes `Field("Save file as:")`, and its buttons become `Button("Save")` and `Button("Cancel")`. Those strings have to match the labels the page actually builds, and I still need to confirm them there. The list page keeps a single `Rows()` for every list mode, because one page now serves map, companion, music and portal-target listings and refills itself when it opens. That lets the three list cases read the same rows. The page's `Button` hands back something I can take the address of directly, and the portal test clicks it without `.Face()`. So I push it straight into `quads` instead of going through `button`. The `button` lambda may have no callers left after this, and I need to check that before leaving it in.

I keep the existing weighting. In the save modes, Save appears twice against one Cancel, with the name field as the first entry. In map-load and portal-target mode, Load appears twice. The companion and music lists keep one Load and one Cancel. Changing those ratios would shift how the driver spends its clicks, and that is not the point of this work. Cancel on the music list used to need a special branch in `CancelOpenPage`, which closed the list and then cancelled the settings page. With the page owning that, the driver's Cancel click should still land back on settings with its switches uncommitted, but that now depends on the new page's `Cancel` behaving the same way. The settings page's "Set Map Music" button likewise now opens the list through `FileList().OpenMusic()`.

Beyond this file, the includes need the two new page headers, and I'll sort that block while I'm in it. I'll also reflow the texture-chooser and settings initialiser lists, without changing their contents. The property-editing test that picks "DemoHubMap.gmf" as a portal target moves to `FileList().Rows()` and `FileList().Button("Load")`.

For tests, I want the portal-target flow to keep passing: choosing a row and pressing Load returns to edit mode and sets the target map. I also want the driver to run through each of the save and list modes without a failed label lookup. A wrong label would most likely show up there first.